Several source files break the project's formatting style. Some one-line function definitions run past the line-length limit, and some switch statements pack several statements onto each case line. The code should be reformatted to the standard layout so that automated format checks pass and diffs stay readable. Behavior must not change.

In this file, `append_escaped` is defined on a single line that exceeds the column limit the rest of the project follows. The switch in `append_debug_quoted` writes each short case for quote, backslash, newline, carriage return, tab and NUL as one line holding the label, the append and the break. Neither layout matches what the formatter produces with the project's settings. The other files have the same kind of drift: overlong single-line bodies, long parameter lists and wrapped comments. So this looks like a repository-wide reformat rather than a local fix.

I am going to apply the formatter's layout instead of loosening the style, which would keep the exceptions. The body of `append_escaped` moves to its own line. Each case gets its label, statement and break on separate lines. The escape strings and the default branch's hex-escape condition must stay byte-for-byte identical. No test needs to change. The existing escaping tests should still pass, and a format check over the tree is what guards this.